While the updater is running, the browser window sits on top and covers it. The browser re-presents itself on a timer and can hold itself above other windows, so the updater's progress and prompts end up hidden behind it. The updater window should stay visible in front of the browser for as long as it runs, so the user can see and answer it.

Right now the updater's main sets up GTK, builds TMainForm inside the activate handler, and shows it like any ordinary window. The browser, in its timer tick, calls present() and can set keep-above when page content is full screen, so it takes the top of the stack over and over. Only telling the updater window to stay above is not enough, because the browser's next present() fights it. The browser has to know that the updater is running. I'll have the updater own a well-known session bus name for its whole lifetime, the constant from updater/BrowserNotice.h, through a platform::OwnedBusName object created early in main. The browser can then watch that name and stop raising itself while it is owned. The browser also checks that the owner really runs the expected program file, which is what the ProcessRunsProgram test covers.

On the updater side I also call set_keep_above(true) on the form before show(), so it stays over a browser that is holding itself above everything else. Holding the name as a const local in main ties it to the process lifetime, and it is released on exit. That exit is the moment the browser should take the front again. The browser's watch and its updater checks in TimerThreadTimer still need a look, and so does the new StartBrowser/StartProgram split in the form.